When no port is named, the serial ECU link tries each candidate port and keeps the first one where an ECU answers identification. That search only runs over the machine's own candidate ports, so it cannot be driven with a chosen list. We want callers and tests to run the same search over any list of ports, and learn whether a port was refused for permission.

Today OpenLink, when SEROXT_PORT names no port, loops over CandidatePorts(). For each path it calls OpenPort. If that fails with EACCES or EPERM it sets a denied flag. If the port opens, it calls Probe, and when Probe fails it closes the port and moves on. When nothing answers it prints the "no ECU found" message, with the dialout hint if denied is set. The loop is inline and tied to the candidate list, so the skip logic (missing path, silent device, answering device) can only be checked with real hardware. I'll move the loop into a private Search that takes the port list, the LinkSettings and a denied out-parameter. OpenLink calls it with CandidatePorts() and keeps printing the message itself. error and errorNumber become locals inside each iteration.

The public entry has to prepare the link the way OpenLink does before it searches. It returns true at once if already Connected. Otherwise it stops the keep-alive, reads LinkSettings::FromEnvironment, sets keepAliveMs_, takes the io_ lock and closes any open port. It prints nothing and leaves reporting to the caller. Search sets *denied to false first, so a stale value from the caller does not survive. An empty list simply returns false. The test pins the cases: a list with a nonexistent path, a silent pseudo-terminal and a pty with an ECU behind it. It checks that the search succeeds, denied comes back false, Connect works and the ECU's first command is IDENTIFY. Then, after Disconnect, a list with only the silent pty fails and Connect fails too.